When the server drops a connection that had got in, the client reconnects at once every time. A server that keeps accepting and then cutting us off gets hammered. Attempts that never get in are retried every second, without end. A connection that never finishes its login, or that goes silent and dead, is never noticed, so the client can sit "connected" for ever.

Wanted:
- Short sessions in a row should wait longer and longer before the next attempt. Long sessions should still reconnect at once. Setting Backoff to 0 should turn this off.
- Failed attempts should back off until a login succeeds.
- A login that does not finish within LoginTimeout, and a silence that lasts the whole of SilenceTimeout, should be given up and the connection retried.
- The moderation side needs to learn what became of every command the server may answer, and when a connection is lost.

Today, when a connection that got in is dropped, the client logs "Connection Closed" in red and opens the next link at once. The user list is kept. The only pacing is the one-second floor in ConnectAgainSoon, which compares the time since attemptStartMs_ with kMinAttemptGapMs. Nothing checks whether a connection is still alive. A half-open socket or a login that stalls never reaches sck_Close, so nothing recovers from it. The moderation fate callback covers only moderation lines, with three fates: Written, Dropped and Discarded. Protection ends its pending deeds only when the next connect starts.

I will replace the since-based check with a not-before deadline, notBeforeMs_, so that one waiting mechanism serves two kinds of wait. The first kind is for failed attempts. It starts from Delay, clamped to at least a second, and doubles per failure up to 30 s. A login resets it, and Backoff=0 keeps the plain one-second gap. The second kind is for short sessions: a connection that lasted under a minute. It also starts from Delay, doubles per short session in a row, and stops at five minutes. A session of ten minutes or more ends the row. A session between one minute and ten minutes reconnects at once but leaves the count as it is. I will not simply raise the one-second floor, because that would slow every reconnect, including the healthy ones after a long session. The doubling helper has to stop multiplying once it reaches the most, so it cannot overflow. A clock that goes backwards must still let the attempt start rather than leaving it waiting for ever.

For liveness I want a once-a-second Tick, an Arrived call for any bytes read, and LoggedIn for the server's name line. There are two limits:
- **Login:** a connection not named LoginTimeout seconds after it was made is closed with "Login timed out" and tried again. The default is 30 s, and 0 means never.
- **Silence:** a logged-in connection that receives nothing for two thirds of SilenceTimeout (default 210 s) gets one probe, a whois of its own name. If it stays silent for the whole timeout, it is replaced. Any arrival restarts the count and allows a new probe.

Whenever a connected link goes away, CloseLink must fire onLost, whatever the reason. That lets Protection end its deeds as soon as the connection drops rather than at the next connect. In the tests, lost must stay 0 for attempts that never connected.

The line fate grows into a general callback that carries the kind and a reason. Every written line the server may answer is reported, including the channel line sent at login. Moderation lines that are not written are also reported, with a new Unsendable fate for lines that are too long or contain a line end. A typed line that is too long still logs "Line too long". A deed does not, because Protection tells its own fate. Protection's constructor and its fate handler need to follow this, and SendQueue needs a Typed and a Probe kind.

The tests need a restart helper that disconnects and clears the log, the opens, the written lines and the lost count. They should pin down:
- the exact doubling sequence for both kinds of wait, with the boundaries at 59999, 60000, 599999 and 600000 ms;
- the yellow "Reconnecting in N s" line and the retry timer's interval, and that a tick one millisecond early does not cut the wait short;
- the login timeout with a padded key (" 5 "), with 0, and once the connection is named;
- the probe happening exactly once per silence, and the replacement at 210 s with its message;
- the list of told fates;
- that the Connect command during a session's wait still connects at once, like the other operator commands.